The growable array the quest log uses is declared inside the quest log's own header, and the quest log does its housekeeping by hand. It frees the buffers in its destructor, sets the step and reserves separately, and has private helpers in the source file to write, read and install whole arrays. Other code that wants the same capacity/step/data/count layout cannot reuse it without copying all of that. The container should be shared and look after its own memory, clearing and stream I/O. The saved quest log format and the loading behaviour must stay the same.

Today `SGrowArray<T>` is a plain struct holding capacity, step, a raw `T*` and count. It has only `Reserve`, `Append` and indexing. Everything else sits in the quest log source. The constructor sets `step` and calls `Reserve` for each of `m_Entries`, `m_Quests` and `m_Parts`, and the destructor `delete[]`s all three buffers. `Init` assigns a default record to every slot up to `capacity` and then zeroes the counts. Three helpers in an anonymous namespace handle streams. `WriteArray` writes a u32 count and then the raw elements. `ReadArray` reads the count through `in.Count(sizeof(T), what)` and the bytes into a `std::vector`. `Assign` replaces the buffer with exactly `records.size()` elements, so capacity and count become equal.

None of this is specific to quests. The ownership rules are only correct because the one owner remembers to free the buffers. Any second user of the struct would have to repeat the destructor, the reset loop and the three helpers. So I want the type in its own foundation header with the behaviour attached. That means an `Init(reserve, step)`, a `Clear()`, a `Write(stream)`, a static `Read(in, what)` that returns a vector, and an `Assign(records)`. The quest log header then only includes it, and `CQuestLog`'s destructor can be defaulted.

The code suggests a cheaper option: keep the struct where it is and just move the helpers into the header as free functions. That still leaves a raw owning pointer with no destructor, so the quest log would still have to free by hand. Replacing the whole thing with `std::vector` is also tempting. But the {capacity, step, data, count} shape and grow-by-step rule are what the quest log relies on, and `Append` growth must stay the same. So I keep the layout and give it member functions. Because the type now frees its buffer itself, copying must not share the pointer. I probably need to delete or deep-implement copy, since `CQuestLog` is never meant to copy these arrays.

Argument order for `Init` matters. The old constructor reserved 10 with step 10 for entries, 100 with step 20 for quests, and 10 with step 10 for parts. So the calls are `Init(10, 10)`, `Init(100, 20)` and `Init(10, 10)`, reserve first. `Clear` must leave count at zero and keep the buffer. Whether it also resets the slots the way the old loop did needs deciding. Saves write only `count` elements, so stale slots never reach the stream, but I'd rather keep the reset so nothing reads old records.

Loading has to keep its all-or-nothing shape. All three arrays are read into vectors first, and the null terminators (`name[31]`, `id[31]`, `key[31]`) are forced on the vectors. Only then is `Assign` called on the members, so a `CStreamError` thrown by `Count` or `Bytes` mid-way leaves the log untouched. `Read` must keep the same `what` strings ("entry count", "quest count", "part count") so error messages do not change. `Assign` with an empty vector should leave a null buffer with capacity and count of zero, as before.

A test should pin several things down. A save of a populated log must give the same bytes as now: version, then each count followed by the raw records. Saving and loading back should give equal arrays with capacity equal to count. A stream whose count cannot be held must fail the load and leave the existing contents as they were. `Init` should set the expected capacity and step, and `Append` past capacity should grow by exactly the step. Other users of the old struct fields, if any, still need a look once the header moves.